Tests that plug in a recording shell service call SetShellService(&shell) and later reset it to nullptr by hand. If an assertion leaves the scenario early, the reset never runs. Nullptr also throws away whatever service was installed before. The shell service should always go back to what it was, on every exit path.

Right now the FirstRun scenario creates a RecordingShell on the stack, installs it with SetShellService(&shell), runs its checks, and calls SetShellService(nullptr) near the end. Two problems follow. An ASSERT directly in the scenario body, or any other early return, skips that reset and leaves the global pointing at a destroyed local. Forcing nullptr also loses whatever was installed before the scenario. The same pattern repeats across many test files, including the dialog service in TermWhen.

I want a small RAII guard, ServiceSwap, in support/ServiceSwap.h. It reads the current service through its getter (Shell), installs the new one through the setter, and puts the old one back in its destructor. Scope then handles every exit path, so I drop the manual reset. Ending the scope sooner is not needed: the check after the run only reads the ini. A test should confirm that after a scenario or fixture ends, Shell() is back to its earlier value, even if an assertion fails midway.